When the app runs headless for scripts or the end-to-end test, it prints the summary line and always exits with status 0, even when some jobs failed. Callers cannot detect failure. The exit status should be non-zero when any job failed, cancellations aside.

Right now quitWhenDone waits on AppModel::summaryChanged. Once every item has a result, it prints the SummaryBar text and calls QCoreApplication::quit(), so the process reports success no matter what happened. The Summary struct has no count of failures to decide with. Only count, finishedCount and the byte totals are tracked, and summarize treats a failed result the same as any other finished one apart from skipping the byte sums.

I am adding a failedCount to Summary that summarize fills in. It counts results where failed() is set and the message is not cancelledText, because a user cancelling is not a job failure. quitWhenDone can then call QCoreApplication::exit(summary.failedCount > 0 ? 1 : 0). I am not re-walking the items in the shell, because the model already owns that tally. Since the count exists anyway, the summary line can show it too.

A test should pin three cases: exit status 1 with one failed item, 0 when all succeed, and 0 when the only non-success is a cancellation.